The script console keeps reading a line of any length into memory, whether it comes from a script file or from standard input. A very long line can make the program hold a great deal of data for nothing, since no real command is anywhere near that size. Such a line should be treated as an ordinary mistake. It should be reported with its line number and never held whole. An interactive session should report it and carry on, and a script file should stop on it as it does for any other mistake.

Today ScriptConsole::Run takes a source that yields plain strings, so there is no way to say "this line was too long". The readers have to keep the whole text of every line they pass on. I am giving the source a small line type: its text, or only a mark that it went past kLongestScriptLine, with the text dropped. Run reports a marked line through the existing Mistake path with a fixed message built from the limit. That way the interactive and non-interactive rules, stopping or going on, are the same as for every other mistake, and I add no second error channel. RunLines treats the mark the same way during its check of the whole file before anything runs.

The interactive console test has to move to the new line type. I will put an over-long line between the two failing lines (an open and an expectation) and the successful open that follows them. The test should pin down the exact stderr text, including the line number 3 and the 65536-byte figure, and it should show that the session still ends with kScriptPassed and the About form visible. The file and stdin readers, and the program tests that feed stdin through a descriptor, also need to change.